When an archive entry states an uncompressed size above the limit, extraction refuses it, but only after the folders along the entry's path have already been made in the work folder. A hostile archive with an oversized entry under a subfolder therefore leaves an empty folder behind even though nothing was extracted. Refused entries should leave no trace in the destination. An entry blocked by an existing folder of the same name should still be reported plainly, without making the whole extraction fail. A test helper in the suite also reads past its code table for out-of-range codes.

Today TUnZip::MayWrite runs its checks in this order: encryption first, then MakeFoldersInside for the entry's path, then a stat of the target and the "folder named … is in its way" check, and only then the stated-size check against MaxEntrySize. That check applies when the entry does not end with its own stream, or when its sizes came from the central directory. For a name with a folder part, MakeFoldersInside has already created that folder by the time the size check refuses the entry. The existing hostile-archive test never showed this, because its 4 GiB ZIP64 entry is a bare "doc.kml" with no folder to leave behind.

The fix is to run the size check before anything touches the disk, directly after the encryption check. It only needs the header, so nothing forces it later. Doing it there also changes one ordering: an oversized entry whose target is already a folder now gets the size message, not the folder message. That seems right, since the size refusal is the more basic reason. I would rather reorder than remove the created folders on refusal. Undoing the creation would mean working out which parent folders already existed, and it would still leave a window where they exist.

In the test, I rename the ZIP64 bomb entry to "big/doc.kml". The expected message then names big/doc.kml. The last field, which is probably the list of paths that must not exist in the work folder afterwards, becomes "big". That pins the reorder: with the old order, "big" would be created. Since the folder-in-the-way message is no longer reached for oversized entries, I add a direct check at the end of the test. At that point the work folder already holds a folder named doc.kml. Extracting the good archive with Overwrite set and Files limited to doc.kml should make Extract return true, with exactly the single message "Cannot extract doc.kml: a folder named <work>doc.kml is in its way".

Separately, the LZW-style helper class's IsLive indexes prefix_, which is sized for 8192 codes, with any code above 256. A code at or past 8192 reads outside the array. Adding a code < 8192 bound makes such codes simply not live, which is what callers probing arbitrary codes need.